When a download that was once checked and repaired here is shared again, its torrent can list the backup folder itself. Moving an old file to backup can then overwrite a file the torrent needs. Backups must never replace a torrent's own files. Path comparisons should also treat names without regard to letter case on macOS, as they already do on Windows.

Today this file picks its own path case rule. It compares case-insensitively on _WIN32 and case-sensitively everywhere else, so macOS, whose file system folds case by default, is treated like Linux. A shared kFileNameCase constant beside kSeparator now covers _WIN32 and __APPLE__, so I point kPathCase at it rather than keep a second copy of the platform check. That gives RelativeToDownload and SamePlace the same rule as the rest of the platform code. Both backup paths, MoveEntryToBackup and the unneeded-item MoveToBackup, call MoveReplacing on the target without asking whether that target is one of the torrent's own files.

I am adding IsNeededPath, which combines RelativeToDownload with needed_paths.IsPresent. Both callers can then refuse the move with a single check, and I don't have to teach MoveReplacing about the run. needed_paths holds each entry's path and every folder above it, so a needed folder at the target counts as well. A path outside download_dir, or an empty download_dir, answers false. Tests should cover three cases. First, a backup whose target is a torrent file is not replaced. Second, an ordinary earlier backup still is replaced. Third, on macOS a target that differs only in case is recognised as needed.